The map tests only cover a working web engine. Nothing checks what happens on a machine where the engine is installed but cannot start its page process. In that case the map should stay empty: the page-load signal should report failure, the bridge should never claim to be ready, and later script calls, marker moves or switches to another map page should be dropped quietly rather than crash or hang. We want a test that runs under those broken conditions and proves this, because this is the failure real users hit on misconfigured systems.

Today the MapBridge tests create a host widget, build a bridge on a temporary page folder, show a map page and wait for pageLoaded. They all assume the web engine can start a renderer. The bridge exposes isReady, RunScript, MoveMarker and ShowMapPage, and what these do after a failed load is untested. If the renderer never starts, I expect pageLoaded to fire with false and isReady to stay false. The later calls should be ignored, but no test pins that down.

The hard part is making the engine fail on purpose. I can't break a renderer from inside a process that has already set up the engine, and the test binary probably starts Qt WebEngine once and shares it across tests. So I run a child copy of the same binary with QProcess. I take the system environment, set a marker variable, and append --renderer-cmd-prefix=/bin/false to QTWEBENGINE_CHROMIUM_FLAGS. I keep any flags already there, so sandbox settings still apply. The child is filtered to a separate suite, MapBridgeBrokenEngineChild. That suite skips itself unless the marker variable is set, so a normal run passes over it. Another option is a fake bridge that fakes the failure, but that would only test the fake and not how the real engine reports a dead renderer.

In the child I show the Google page and wait up to kWaitMs for pageLoaded. I expect ok to be false and isReady to be false. Then I call RunScript("path_delete()"), MoveMarker and ShowMapPage(kChinaMap), wait half a second, and check that isReady is still false. If the bridge queued those calls and tried them later, or if the second page load flipped it to ready, this check fails. The finished flag also guards against the signal never arriving; qWaitFor fails in that case.

The parent waits up to 60 seconds for the child. It merges stdout and stderr so the child's output can be printed on any failure after the child finishes. It checks for a normal exit, exit code 0, and the text "[  PASSED  ] 1 test". That last check catches the case where the filter matched nothing or the child skipped itself, either of which would still exit 0. /bin/false only exists on Unix-like systems, so the test assumes that platform, and I should confirm that the CI runners match. I also need <QProcess> included.